When a programming session misbehaves on the parallel-port programmer, nothing records what actually happened on the lines: the data and control registers written, the status read back, or how long the counted pauses lasted. The LPT driver should be able to report every line change to a supplied trace, or to none. The result should be a timeline that can be compared with the USB programmer's timeline when diagnosing timing faults.

At present LptLines writes the data register in WriteData, the control register in WriteControl, and reads status in StatusBits. None of these leaves any record, so the only evidence of a timing problem is the final failure. A trace object is coming for the USB side, where the read-back bytes already mirror the pins. For LPT I give LptLines a SetTrace that takes a pointer and stores it, with null meaning no trace. SetTrace also resets the remembered line states to -1, so the first trace of each register after attaching records all of its traced lines, changed or not. I record only changes: TraceData masks the shadow down to PGD and the two VPP stage bits and emits only the bits that flipped, with PGD inverted. WriteControl tracks bit 0 as PGC. TraceStatus follows only PGD's read-back, because the echo bit toggles on every handshake and would swamp a whole update's trace.

Instead of tracing the echo, I fold it into a ZAD line that is high while a Delay runs. A small RAII ZadRun with a depth counter keeps nested pauses from producing extra edges. A plain Tick is left out on purpose, since its phases already show as PGC edges. When a Tick gets both answers (zadOk), I call Begin so the trace starts once the programmer answers. A test should check that repeated identical writes produce no events, and that nested Delays yield exactly one ZAD rise and one fall.